When a label's COMMIT times out, the desk cannot tell whether the sample was recorded. The operator's report says nothing about this. Stickers still owed from an earlier, stopped job are not called out either. On an embedded database, the desk should also remember the last number it issued per customer. Operators need accurate guidance on what to check and reprint.

Today MainModule carries the job, the database connection and the application folder. It does not keep a record of what this desk has already numbered. JobReport holds the error, the last sample recorded and the German error text, so it can only say that a job ended and what was lost. If the database never confirms or denies the commit of the sample in hand, the report has no field for that sample. It also cannot mark lost or unknown stickers as owed from an earlier job that was stopped. Without that mark, the message wrongly presents them as this job's own.

I'm adding a DeskMark member to MainModule. StartUp fills it only when there is no server. The job path updates it before a sticker is printed, so that an embedded database found behind what the desk issued can be caught at start-up. JobReport gains inDoubt and earlier, and LostStickersMessage reads both to choose its wording. Tests should pin these down. A commit answered only after the wait is reported as in doubt, or as recorded after all once the database answers again. A restart then settles it.